When the launcher has to sign a user in itself at start and another modal is open, such as the connection dialog that runs while the start's check is going, the sign-in popup never appears. The popup should wait until the other modal closes and then show up.

In RunDialogRouter, step 5 opens the sign-in popup as soon as dialogs.login.requested is set. The only thing it waits for is dialogs.changelogAvailable, and then it clears the request. If some other modal is already up, opening ours beside it takes that modal's place. The connection dialog reopens itself every frame while the check runs, so it pushes our popup back out. By then the request has already been spent, and the sign-in popup is gone for good.

The fix is to hold the request while any popup is open, using ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopupId). I keep the changelog check too, because that window's modal opens later in the same frame and would not be open yet when this check runs. I could instead list each competing dialog by name, but the general check also covers modals I don't know about. The catch is that any open popup now delays sign-in. That should be fine, since the request stays pending and the popup opens in the first frame with nothing else up. The comment needs to explain this.

A test should simulate a modal that reopens itself each frame and is opened before ui.Draw. It should check that the request stays set and the sign-in popup stays hidden over several frames. Then, once that modal closes, the sign-in popup should show and the request should be cleared.